The command-line batch test checks only a few failing exit codes. The rest, covering no open map, an unknown map name, a failed save, a failed export, a failed screenshot, a missed pick test, a prop that was not placed and a drop that matches nothing, are not checked for a reason printed on standard error. Save and export failures also name only the file, not why it failed. Each failing code should be covered by a case that pins its message, including the system's reason where there is one.

The test CliRun.BatchStepsEndWithTheirCodeAndSayWhy builds a list of Case entries. Each entry holds arguments, an expected code, a text expected on standard error and an output file. Today it covers a few codes, plus a full-device write on non-Windows. Codes 3 through 9 each need at least one case, so I add a second vector and append it to `cases`, and the existing loop runs them all.

To force a save failure, I make a folder named a-folder.kst and save onto it. The atomic write then fails at the replace step with "Write failed: <path> (". Now that write_map_edit_text appends the system reason in parentheses, I match only up to the opening parenthesis, because the reason text differs from platform to platform. The GLB export into a folder that does not exist is expected to report "Export failed: cannot write <folder>". The export unit tests check that the reason follows after ": ". For HTML export I match only the "Export failed: " prefix. Without the web page viewer the failure says that instead of naming the folder, so the test cannot rely on the folder's name.

The screenshot case writes into the same missing folder. The pick test uses piece 999999, which does not exist. The place case names a prop that does not exist. The drop case uses a pattern that matches nothing. The expected texts for these cases assume how other files word these messages, so I should confirm them before running. The save case only fails if a folder sits at the target path, so I create it first.